Every form and module in the project keeps its own global pointer. Each one carries the same hand-written code: set the global in the constructor if it is empty, and clear it in the destructor if it still points at this instance. The copies can drift apart, and a missed or mistyped destructor leaves a dangling global. I want one shared, consistent lifetime behaviour for these globals across all forms, including the report forms TfrmRelGrupoApoio and TfrmRelTermoNomeacao.

Right now the TfrmRelGrupoApoio constructor assigns frmRelGrupoApoio only when it is null, and its destructor clears it only when it still equals this. TfrmRelTermoNomeacao does the same with frmRelTermoNomeacao, and so do TfrmGED, TfrmItem5W2H, TfrmRepositorio and the rest. The pattern is correct, but each class writes it out by hand. I'm moving it into a small member object, InstanciaUnica, which each class holds as m_instancia. The constructor calls m_instancia.registrar(global, this). The member holds a reference to the global and clears it in its own destructor only if it still points at the owner. The destructors of these classes can then become defaulted. I'm choosing a member over a base class because these types derive from different bases (QWidget, QDialog, QObject, QMainWindow, FormDocado), and a mixin would complicate their inheritance.

For the report forms I still need to add the include and the m_instancia member to their headers, as I'm doing for the others. The member is destroyed after the owner's destructor body runs. That is fine, since these bodies are now empty. A test should cover three cases. A second instance must not overwrite the global. Destroying the first instance must null the global. Destroying a non-registered instance must leave the global untouched.